The save benchmark currently reports only the CPU time of the calling thread. Work done in other threads, or by the kernel on behalf of the write, does not show up, so a save can look cheaper than it is. There is also no baseline for what durably flushing a file of the same size costs on its own. We want save numbers that account for all of the process's CPU time, plus a reference floor for flushing to disk. With both, the cost of a power-cut-safe save can be judged honestly.

BM_SaveAppointments builds a Fixture sized by state.range(0) and calls probe->saveAppointments() in the loop. It is registered with only Apply(sizes), so Google Benchmark measures the main thread's CPU time. If any part of a save runs on a helper thread, or the kernel does the work, that cost is invisible. I'll add MeasureProcessCPUTime() so the figure covers the whole process. I'll also add a comment saying that no share of a save can hide in another thread. That is cheaper and more honest than hunting down and instrumenting each worker.

For the floor I'm adding a second benchmark. It encodes DataGen::appointments(range) with AppointmentFile::encode to get bytes of realistic size, then writes them into a Sandbox path. The remove, open, write and flush happen under PauseTiming. Only the fsync on file.handle() and the close as file leaves scope are timed, because the flush to disk is what makes a save survive a power cut. Removing the file first keeps each iteration a freshly written file, not an overwrite of cached data. If the open or the write comes up short, SkipWithError stops the run cleanly rather than fsync-ing junk. This needs QFile and unistd.h for fsync. PauseTiming costs a lot per iteration, but the fsync should dwarf it. The floor uses the same sizes, so it lines up row for row with the save numbers. A run should confirm that the save never reports less than this floor.